The header layout diagram in the comment describing the 80-byte archive header has been garbled by reflowing. Offsets are separated from their field names and scattered across lines, so it can't be read as a map of the header. Restore a readable table pairing each offset with its field.

The comment describes the header at file offsets 320 to 399 as a grid of offset and field-name pairs. Line wrapping has broken it apart. "368" ends one line while "master_map_id" starts the next. "324 block_size" shares a line with "master_map_id" and "372". "396" and "version_minor" sit alone on two trailing lines. A reader can't tell which offset belongs to which field, and the comment is what people use to find a field's position.

I'm rebuilding it as five rows, with offsets running down each column in 4-byte steps: 320 to 336, then 340 to 356, then 360 to 376, then 380 and 396. The 16-byte version_string gets its size noted under its name, and version_minor goes at 396. The rows have to fit the line width so the formatter doesn't wrap them again. This is a comment only, so no code or test depends on it. I still have to check every offset against the surviving text so that no field moves.